The generated audio source paces its real-time slices by the wall clock. Tests of real-time pacing therefore have to measure elapsed time and accept a loose window, which is slow and flaky. The source should instead be pacable by an injectable clock, including a manually advanced one. Tests also need a way to know when all audio due by that clock's current time has been delivered, so they can check exact frame counts.

Today the capture thread takes `std::chrono::steady_clock::now()` as its start and sleeps until each slice's frames are due. The existing test can only time buffer arrivals with a `QElapsedTimer` and accept roughly 75–130 ms per buffer. I want `Options` to carry a `Clock*` that falls back to `Clock::system()` when null. The start time belongs in `start()`, so the recording begins when start is called, not when the thread gets scheduled. A manual clock advancing never signals the condition variable, so when the clock is not the system one, the wait loop naps at most 1 ms and then re-reads the clock. With the system clock it can still wait the full remaining time. Stopping still wakes the wait through `m_wake`.

A test that moves the clock needs to know the thread has delivered everything now due before it asserts. So I'm adding an atomic with the next due time in nanoseconds. Until the thread knows it, it holds the most negative value, so the source reads as not caught up. When the source is constructed or the audio ends, it holds the largest value, so it reads as caught up. `caughtUp()` compares that value with the clock's present time. Splitting `run()` into `deliver()` plus a final store lets every exit path mark the end. The test should step the clock by 50 ms at a time, wait until the source is caught up, then check that frames generated are at most the frames due and within one maximum slice of them. It should also check that the buffer count equals frames divided by 4096.